When a `brontel-cli plot` run is interrupted partway through a job, the program just prints "interrupted" and exits. The plotter is left mid-job, so the next run on the same plotter cannot start cleanly. An interrupt should instead cancel the running job and wait, for a bounded time, until the plotter reports it is ready again. It should then say whether a job was cancelled. An operator who will not wait should be able to interrupt a second time to quit at once. The end-to-end tests need to cover both paths.

Today the plot loop checks `StopRequested()` only after testing whether the jobs are finished. On a SIGINT or SIGTERM it prints "brontel-cli: interrupted" and exits with `kExitFailed`. The signal handler only sets a single flag, `g_stop`. Nothing tells the plotter to stop, so the simulator, and probably a real machine, keeps working on a job whose sender has gone. The current e2e test, `PlotClosesCleanlyWhenInterruptedMidJob`, pins exactly this. It expects exit status 1 within 15s and the word "interrupted" on stderr, and nothing about the plotter's state afterwards.

I am changing the first interrupt to run a cancel sequence through a `PlotCancel` object. It pauses, cancels, and waits up to `kCancelBound` (30 seconds) for the plotter to be ready, then reports one of three outcomes: a job was cancelled, the plotter is ready, or it was not ready in time along with its current status. The handler now counts signals in `g_stops` (capped at 1000) instead of setting a flag. Both signals are blocked while the handler runs, so the increment cannot race with itself. When `StopSignals()` exceeds one, the loop restores default dispositions, prints that it is quitting without waiting, and exits. I prefer counting in the existing handler over installing a different handler after the first signal. It keeps the handler trivial, and the main loop decides policy in one place.

The test file has to follow this. I am replacing the old interrupt test with one that asserts the full behaviour. The exit status is still 1, but the wait is now 40s, since the run may legitimately take up to the 30-second bound. Stderr must carry "the job was cancelled; the plotter is ready". Stdout must show "Paused..." and ": ended abnormally" from the progress output. The test also has to prove the plotter really is ready. It runs a second plot of `kPlot10` and expects status 0, then stops the simulator with SIGTERM. It checks that job-001.json records `"ended": "cancelled"` and job-002.json records `"ended": "completed"`.

A second test covers the impatient operator. After SIGINT it waits for "interrupt again" on stderr before sending SIGTERM. That ordering guarantees the first signal has been seen and the cancel has begun, so the test really exercises the second-signal path. SIGTERM is deliberate: the two signals share one counter, and mixing them shows that either counts. The test expects exit 1 within 15s and the "interrupted again: quitting without waiting" text.

Both tests need to wait for text to appear in a file. The old test hand-rolled a polling loop of 300 tries at 50ms each. I am using a `WaitForText` helper instead, with explicit timeouts.

The `E2E` fixture, the `CliRun` struct, and the `kBin`/`kCli`/plot-path constants currently live in an anonymous namespace in this file. I am moving them into `E2EFixture.h`, which replaces the direct `Process.h` include, so other end-to-end test files can probably share the simulator setup. The remaining tests should compile unchanged against it, though I still need to check that the header keeps the same names: `path`, `home`, `Cli`, `RunCli`, `sim`, `tcp`. The plot command also now takes the program-directory lock. That probably matters for the follow-up run here: the interrupted process must have released the lock by the time it exits, and the `next.status == 0` check would expose it if it had not.